When the controller dialog serves as a page of the new-project wizard and the user picks a different controller and then presses Back, nothing guarantees that the project keeps its controller or that the wizard learns Back was chosen. Stepping back must leave the project as it was, and the wizard must still be told to go back.

The existing tests cover OK writing and saving, and Cancel or a missing compiler leaving the file untouched. Nothing covers the wizard mode, where the dialog has a back button. The risk is that Back shares the OK path and writes the controller picked in the combo box. The other risk is that it closes the dialog like Cancel, so the wizard can't tell Back from giving up. I still need to check how the back button's handler ends the dialog and whether it calls the same code as OK.

The test I want follows the existing pattern. I install GNU AVR GCC so that no missing-compiler prompt gets in the way, open the board project, and turn on wizard mode with setWizardPage(true). Then I set the combo to ATtiny85 and click backButton. It should check three things. resultCode() must equal the back result, so the wizard knows to step back. result() must still be QDialog::Accepted, so the dialog closes normally and is not read as a cancel. The first configuration's controller must stay ATmega328P. Checking the in-memory controller rather than the saved file is enough here, because it catches any write at all.